The tests for a troubled upgrade record do not match how the program behaves. A damaged database opens without complaint, because its damage lies in the table's page and only shows at the first write. When the damage does show, the file is not reliably moved aside. The recorder can also report its first state before the window is listening, so the first hint may never show. The tests should pin down the hint before and after install for each case, using the new waiting-rows wording.

Today the recorder thread queues Recorder::start in its constructor. HistoryController connects its signals only afterwards, so an early state_changed can be lost. I am splitting the start out so the controller calls it once its connections are made, and the benchmark test calls it after setting up its spies. In Store::move_aside, the current code reopens the file under the exclusive lock and moves it only if that reopen reports damage. For a file whose damage sits in the table's page, the reopen succeeds, so nothing is moved. Instead I record the identity of the damaged file before it is opened, and after taking the lock I compare it with the file now at the path. The file is moved aside only if it is the same one. If another program has already replaced it, I connect to the new file.

In the test, the "damaged database" row can no longer expect the moved message as its first hint, because nothing goes wrong until a write happens. Its first hint is left empty, which any hint line matches, while after install it must still say the record was moved. The waiting-rows message has new wording, so the expected prefix changes to "1 row(s) wait for the upgrade record". The later test that derives the prefix from text("history_waiting") now cuts it at ':' instead of '(', probably because the message no longer has a parenthesis.

When the first wait fails, it should print the actual hint line, as the later checks already do. That makes a wrong text easy to tell apart from a state that was never reached. The rows for the unmakeable directory, the read-only directory and the newer version keep their first hints unchanged.